The gazetteer benchmark's first-load measurement only decompresses the places and counts them with `places().size()`. It never runs a search, so it misses whatever set-up the first real query pays for. What a user feels is the delay before their first search answers. The fresh-process measurement should time a first search with all set-up included, and the table should label it that way. The target stated for it should be 5 ms.

The --first-load branch starts a thread CPU clock and a wall clock, calls `Gazetteer::instance().places().size()`, prints the wall and CPU microseconds plus the count, and exits. The parent process collects these into `loadTimes` and `loadCpuTimes`. It reports them as "gazetteer first load" with a target under 30 ms. This number covers only producing the place list. The user-visible cost is the first search, including any index built lazily or on the first query. That part is what the benchmark should capture.

I'll replace the timed call with a real search, `search(u"Lon", 10)`, and keep the count as that call's result size. Printing the count keeps the call from being optimised away, and it keeps the output format of three fields unchanged, so the parent's parsing probably needs no change. I still need to confirm that. "Lon" is a short, common prefix that should hit something, and a limit of 10 keeps it like a keystroke query. The printed count now means hits, not places, which is fine because the parent probably only needs the timings. Keeping `places()` and also adding a search would split the measurement, and the user cost is a single thing.

The row labels change to "gazetteer's first search, set-up included", for both wall and CPU, and the wall target becomes under 5 ms. I'll also update the header comment to describe first use rather than first load. Other call sites, and the --first-load flag name itself, can stay as they are.